Hole steps in a workplan produce no toolpaths today: the hole generator always gives up with "toolpaths for holes are not generated yet". That leaves a program with gaps wherever it drills, reams, taps, countersinks or mills a round hole. We want real moves for these. Drilling-type operations should follow their cycle, with pecking, dwells, reduced feeds and the right retract. Other operations should mill the hole out. Every tool must stop as deep as the hole's bottom allows and no deeper. Where a step cannot be made, the job's reason should say why.

Right now GenerateHole only sets job.reason to say hole toolpaths are not generated yet, and it returns false. Every round-hole step is skipped. The shared floor code now provides ToolEnd with Lift, ToolEndOf, Drop, Spaced and PlaneAngle, and the slot, step and profile generator already builds on it. The hole file should work the same way, so one drop model decides how deep any tool may go.

First I need to read a hole: its diameter, the z of its depth plane, and an optional taper. The taper is either a final diameter or an angle that leans the wall inward. The bottom condition then becomes a Floor over distance from the axis. A through bottom opens below the plane by the tool's point length plus a small breakthrough. A flat bottom sits at the plane. A flat-with-radius bottom adds its corner arc. A conical bottom has its apex from the tip angle, and a tip radius means a sphere tangent to the cone. A spherical bottom is centred on the axis. Beyond the wall, the floor returns 0 so Drop never lets a tool run wider than the hole. I'll pass the break points (the wall, the corner start, the tip touch) to Drop, because its sampling can miss kinks. Each bad input gets its own reason: a taper that closes, a corner radius larger than the hole, a sphere smaller than the hole, or an unknown bottom kind.

Drilling-type operations become plain moves along the axis. The target depth comes from Drop at u = 0. A countersink is the exception: its depth is where its cone reaches the top diameter, capped by the floor. A given cutting_depth may only make the hole shallower, never deeper. Reduced feeds at start and end from the strategy split the downfeed into bands. Multistep drilling pecks: it backs up by the retract distance and comes down rapidly to just above the last depth. I check that first depth, step and retract are all positive. Reaming, boring, tapping and thread drilling feed out. A feed_on_retract ratio overrides that, and everything else retracts at rapid.

Other operations mill the hole level by level. Each level's widest circle is limited by the narrowest wall above it, for tapers, and by where Drop still stays at or below z. I find that radius by bisection. I'd rather bisect than solve in closed form, because the floors differ so much. Any angled approach becomes a helix about the axis no wider than that circle. If the helix would be too small, it falls back to a straight plunge. The exit is always straight up, since a ramp would hit the wall. The circles follow climb or conventional mode, or the strategy's rotation_direction when no mode is given. The radial step defaults to the tool radius and is capped at the diameter.

This relies on tipHalfAngle reaching the job, which the program builder now fills in from tool_tip_half_angle. ToolEndOf only gives a point to drills, center drills and countersinks. A drill with no known angle is treated as flat, so it stops high, which is the safe side. Side and bottom allowances shrink the hole before any fit check. A tool wider than the hole is refused, except for a countersink.

Tests should pin down these cases. A 118° drill in a matching conical bottom should reach the apex depth, not the plane. On a flat bottom the tip should stop at the plane. A through hole should go past by point length plus breakthrough. Peck depths should follow first depth and step, ending exactly at the target. A ball mill over a spherical bottom should never dip below it. A tool wider than the hole should give a reason. A tapered hole should keep each level's circles inside the narrower wall.